The edge-cutting task file has grown too large. Alongside the task itself, it holds all the logic for finding the key frames a cut plan relies on: reading ahead to a key frame, telling IDR from open-group key frames, collecting parameter-set ids, deciding where a clip's end is passed, and checking whether an H.264 open group can be spliced. All of it sits in an anonymous namespace, so none of it can be tested on its own or reused. I want that logic in its own units with exactly the same behaviour, and the task file reduced to running the cut.

Right now the anonymous namespace at the top of this file holds two kinds of code. The first is source-side helpers: `VideoSource`, `SourceSetIds`, `CollectPacketSetIds`, `IdsClash`, `KeyKind`, `KindOfKey`, `IsLeadingPicture`, `ClipEndWatch`, and small pieces like `Near`, `IsKey`, `PastClipEnd`, `Seconds`, `SecondsText` and `ReadPacket`. The second is the plan-key lookup: `ReadKeyFrame`, `CheckOpenKeySplice`, `KeyFrameAfter`, `NotIdrReason` and `ReadPlanKeys`. `ReadPlanKeys` is the largest of these. It reads the head's key frame. While the first copied key frame is an open H.264 group that `CheckOpenKeySplice` rejects, it moves `plan.copyFrom` on to the next key frame. It then clamps `encodeTailFrom` and reads the end and tail keys. None of this can be exercised without running the whole task.

I plan to split these by concern. The source description and per-packet classification go into one header, `task/EdgeSource.h`. The key-frame reading and plan-key resolution go into another, `task/EdgePlanKeys.h`, which builds on the first. Both live in a named namespace, `edgecut`. Then `using namespace edgecut;` inside this file's anonymous namespace keeps every remaining call site unchanged. The H.264 and HEVC key-frame headers are only needed by the moved code, so this file stops including them. The `VideoPhase` machinery and the head, copy and tail steps stay here.

I could move only `ReadPlanKeys` and leave the small helpers behind. But the video phases below still use `ClipEndWatch`, `IsKey`, `Near` and the tolerance, and `ReadPlanKeys` needs the same ones, so they would end up duplicated. A shared source header avoids that. Putting everything in one header would tie packet classification to plan mutation, which is a poorer testing seam. Once these functions leave an anonymous namespace they get external linkage. Generic names like `Near`, `IsKey` and `Seconds` could clash with other code, which is why the named namespace matters.

The behaviour has to carry over exactly. The limits stay as they are: 2000 packets to reach a key frame when seeking, with no cap when the reader cannot seek and rewinds instead, and 600 pictures for a splice to settle. The tolerance stays at 10,000 ticks. The problem texts matter because they surface in failure reports: "is not where the index places it", the `NotIdrReason` wording, and "; no key frame after it inside the clip is one". The "Open group at %S kept whole" log line must still be emitted. `ReadPlanKeys` still takes the plan by non-const reference and edits `copyFrom` and `encodeTailFrom`. HEVC still accepts open key frames without a splice check. The clip end passed to the splice check is still `INT64_MAX` when the plan runs to the file's end.

The H.264 splice and slice-header code is being touched in the same pass. The changes there are mostly reformatting, plus moving SPS chroma parsing into a shared reader. None of that should change what `H264OpenKeySplice::Take` or `Settled` report. I still need to check that whatever else in the project uses the old `HasChromaFields` path still builds. I also need to check that nothing else defines an `edgecut` name that collides.

Tests can now call these pieces directly. On an open-GOP H.264 source whose splice fails, `ReadPlanKeys` should move `copyFrom` to a later key frame inside the clip. When there is none, it should report the expected problem. An HEVC open key frame should be accepted where it is. `ClipEndWatch` should not report the end as passed while RASL or RADL pictures follow a key frame shown at or after the end. A stop request should set `stopped` and leave no problem text. The existing end-to-end edge-cut tests should pass unchanged.